The killed-print test is not reliable. If the print finishes before the random kill point, the process id the test reads can stop being the child's, and the SIGKILL may then hit the wrong target, possibly the test runner itself. The test should always signal its own child, or fail clearly.

Right now the test starts tessaro, sleeps for a random interval, and only then calls p.processId() inside the ::kill call. The sleep means that sometimes the child finishes first, and by then the id QProcess reports may no longer be the child's. If it reads as 0, kill(0, SIGKILL) signals the whole process group, which would probably take down the test runner. I don't want to skip the kill when the child has already exited, because the test is about the kill landing at any point.

Instead I'll read the id once, right after waitForStarted succeeds, and assert it is greater than 0. Until p.waitForFinished reaps the child, that id stays reserved for it, even as a zombie, so it cannot be reused. A kill that lands after the child has exited then just hits the finished child. The rest of the loop, including the read of the pdf afterwards, does not change. The assertion makes a missing id fail loudly instead of sending the signal to the wrong process.